ZELVANE_PORT can only name a method (auto, direct, ppdev, sim, none). Direct I/O is fixed at 0x378 and ppdev at /dev/parport0 unless the caller passes another path. Users with a port at another base or device node cannot reach it. Users should be able to pick the base or node through ZELVANE_PORT, and refusals should explain why a method failed and how to fix it on that machine.

Right now OpenPortBackend takes a PortOpeningSettings. It holds the raw ZELVANE_PORT string and a ppdevPath that defaults to "/dev/parport0". The function parses that string itself with ParsePortChoice. Direct I/O builds a DirectPort with no base, so it uses 0x378. In auto mode it probes that address read-only. The fixed address and path live in two places: the settings struct and the opener.

I want the opener to take an already parsed spec. Parsing happens once, in the place where the environment is read. The spec carries the method, an optional direct base, and a ppdev node, and a refused spec carries its own error text. So the settings struct goes away, and the header includes PortSpec.h in place of PortChoice.h.

Direct then builds on the grant's base and probes only when the grant asks for it. The header comment should now say the probe is of a port the kernel does not know. An empty ppdev node falls back to the first port the kernel reports. A ppdev refusal gets a diagnosis added where one exists.

Callers have to change: the WinIo opener, and the tests, which now call OpenPortBackend(ParsePortSpec("sim")). Tests should pin down every accepted form. That includes decimal and hex bases, "ppdev:2" mapping to /dev/parport2, and a refused 0xFFFE, because its registers would run past 0xFFFF. They should also check trailing spaces and empty suffixes, and the exact error text.